Read replies from the helper currently cost more copies than they should. Every device read lands in memory from the helper's buffer pool, and the bytes are then sent to the client over the socket. For large scan chunks this means the data is copied several times, and each read holds pool memory until it is sent. We want a read to be able to land directly in memory the client can see, so the client copies each chunk out only once. When no such memory is offered, or it is too small, reads must behave exactly as they do today, including the memory-busy behaviour.

Today `attemptRead` always takes a lease from the `BufferPool`. It uses `acquire` when it may wait and `tryAcquire` otherwise. When the non-waiting path comes up empty it throws `ReadMemoryBusy`, and when the waiting path comes up empty it returns ENOMEM. It then preads `plan.alignedLength` bytes at `plan.alignedOffset` into the lease, retrying on EINTR, and wraps the lease in an `AlignedRead` that covers the slice between `sliceStart` and the end of what arrived. The helper service wants to pre-read chunks straight into a shared memfd region that the client maps. With pooled memory as the only target, that still leaves a copy from the lease into the region, or into the socket.

I'll give `RawDiskStore::read` a trailing `Destination into` that defaults to empty. That way existing callers keep their behaviour, and I pass it through to `attemptRead` on both the first attempt and the buffered fallback. Inside, if `into.data` is non-null and `into.capacity` is at least the aligned length, I pread directly into it and skip the pool completely. Otherwise I take the pool path unchanged. I considered always reading into the pool and copying into the destination afterward, but that brings back the copy we are trying to remove. It also makes the read depend on pool memory even when the caller already holds its own. The region's memory is reserved against the pool's cap through `tryReserve`, so skipping the pool here does not get around the overall limit.

The result type has to express both cases. `AlignedRead` now has a constructor that takes a raw base pointer. I use the lease constructor when I allocated from the pool and the pointer constructor otherwise, so `bytes()` works the same either way. The caller owns the destination's lifetime. The helper's `SharedRegion::sliceOf` then tells whether the returned bytes actually lie in the region. This matters because a too-small destination quietly falls back to the pool, and the reply must then go through the socket.

Edge cases need care. Capacity is compared against the aligned length, not the requested length, because pread writes the whole aligned span. A destination exactly as large as the aligned length is accepted. When the caller's memory is used, the memory-busy throw can no longer happen, which is the point. On the buffered fallback the same destination is reused. The first attempt's partial data may already sit there, but the retry overwrites it, so that is fine. Short reads and EIO are handled as before, whichever target is used.

Tests should pin down several behaviours. A read with a large enough destination returns bytes whose pointer lies inside that destination, at offset `sliceStart`, and does not touch the pool. A busy pool with `waitForMemory` false should not throw in that case. A destination that is too small, or null, falls back to pool memory with the old semantics. The fallback path should honour the destination too. Short reads at the device end should report the truncated length correctly from the caller's buffer.